During an update run, the updater daemon says nothing about a package change until the whole run is over. The only output is the final update report. Anyone following a long run, whether on the bus or in the log, cannot tell which package is being installed or uninstalled right now, or which one just failed. We want each install and uninstall to be announced when it starts and when it ends, with the failure text if it failed. These announcements should be visible on the daemon's event topic and in the log, so people can follow a run as it happens.

Right now the run loop in `Engine` installs each package in one of two ways. A package with a local `Path` goes through `installer_->InstallSigned`. Otherwise the loop updates the archive once, through `system_->UpdateArchive`, and then calls `InstallFromArchive`. Each branch passes its own result to `outcome` and calls `Track`. Uninstalls work the same way through `Uninstall`. None of these steps reports anything until the run is joined and the update reports go out. The cause is simple: no announcement happens at the points where a change begins and finishes.

I'm going to restructure the install branch so that both paths put their outcome into one `common::Error result`. That gives a single place to announce "started" before the install and "done" or "failed" after it. It also collapses the two `outcome`/`Track` calls into one. The archive refresh stays where it was, inside the non-path branch, and keeps its rule that a failure is pushed to `errors` without marking `archive_updated`. Uninstall gets the same bracketing.

I'll add two helpers. `Announce` writes one `log::Info` line shaped as action, name, optional version and stage, with an error field when there is one. It then calls `publisher_->SendProgress`. `AnnounceEnd` sets the stage and error text from the result. A failed send is only logged at debug level. Progress is informational, and the update reports remain the real account of the run, so a lost event must not alter `errors` or the run's result. The `Publisher` interface gets a default no-op `SendProgress`, so existing fakes keep compiling. The bus publisher always sends to the event topic and correlates with the request. On the client side, the exchange code probably has to treat the progress type as "not finished" for update runs and not keep those messages as answers. I still need to confirm that.

Edge cases. Uninstalls carry no version, and neither do archive installs without a requested version, so the log text must leave out the version cleanly. The self-update package is skipped before any announcement, so it produces no progress. Interruption breaks out before `++started`, so no dangling "started" is sent. Tests should check that each install and uninstall produces a started/done pair, or started/failed carrying the error message. They should also check that a `SendProgress` error leaves the run's returned error unchanged, and that uninstall events have an empty version.